In the main window, clicking a row in the result list does nothing useful today. After a click, the preview area should show that row. Its title should read "预览图:<序号>/<code>", and the row's code should go onto the clipboard so it can be pasted elsewhere. If the row has no picture, the no-picture link should be visible. Double-clicking the preview, or the no-picture link, should scroll the list so the selected row is back at the top. Double-clicking a row should open that row's content folder on the desktop.

The main window already builds an index and fills the 超级列表框1 table view. As far as I can tell, though, the selected row is not wired to anything: the 分组框_预览图 group box, the 图片框_预览图 picture, and the 超级链接框_无预览图 link do not follow what the user clicks. I still need to check how the model exposes each row's 序号 and code. From the expected title "预览图:31/530" for row 30 with code 530, 序号 looks like the one-based row number and the code is its own column.

I plan to react to the view's clicked signal rather than to selection changes. The request is about clicks, and a selection-change handler would also fire during index rebuilds and keyboard moves, which would overwrite the clipboard unexpectedly. The click handler records the row, sets the group box title, copies the code to QApplication::clipboard(), and then either shows the picture or, when the row has no image, shows the no-picture link. The double-click on the preview and on the link has to survive later scrolling, so I store the row index itself rather than a visual position. Returning the row to the top then becomes scrollTo with PositionAtTop. The picture frame and the link probably need an event filter or small subclasses to catch mouseDoubleClickEvent. The link's own click behaviour should keep working alongside it.

Opening the folder should go through QDesktopServices::openUrl with QUrl::fromLocalFile on the content folder plus the code. Routing it that way lets a test install a url handler for the "file" scheme and catch the request instead of launching a file manager. Edge cases: a double-click is preceded by a click, so the clipboard and title update a second time, which is harmless. If no row is recorded yet, a double-click on the preview should do nothing. A row that is still selected after the list is rebuilt may point at stale data, so the recorded row probably needs clearing whenever the list is refilled.

The test builds 100 codes from 500 upward, scrolls row 30 to the top, and clicks its third column. It then checks the title, the clipboard text "530", and that the link is visible. Next it scrolls to the bottom and double-clicks the link, then the picture at (5,5), expecting rowAt(0) to be 30 each time. Finally it double-clicks the row with a catcher handler registered and compares the cleaned path against contentFolder()/530.